While the quick-add "mark for deletion" dialog is open, a mail check or the automatic countdown run can still replace the message list. The dialog's choices then land on rows it was never asked about. Checks and runs should wait until the dialog closes, and the marks should stay correct.

Today AddtoSPAMlist1Click only checks busy(), runs the dialog through exec(), and afterwards calls btRemarkClick, which takes the model's Operation only at that point. During exec() nothing is held. A timer tick reaches CheckAllMailBoxes, and it calls btListClick directly without taking the operation first. So a manual check or an automatic run can fetch new rows under the dialog. The fix is to take MainModel::Operation in the quick-add handlers for the whole span from the dialog to the new marks. The same goes for AddtoExceptions1Click. Because the operation is now held by the caller, btRemarkClick would refuse, so I split its body into remarkAndTell. CheckAllMailBoxes must take the operation itself and return quietly when refused, so the run is put off to the next tick. Its inner calls then have to use runCheck and runDeletion rather than the click handlers, which would refuse against the run's own operation.

The test opens the dialog with MinutesLeft at 0 and fires the timer inside the dialog. btListClick must return false and the three entries must stay as they were. After OK, the rule must match entries()[1]'s subject, row 1 must be marked Delete, and operationRunning() must be false. A model-level test should also check that a tick taken while another operation is held logs no check, leaves MinutesLeft at or below 0, and keeps the trigger enabled. The next tick should then run normally.